The scroll engine sources and their test helpers are not laid out the way our formatter now lays them out. A nested ternary is squeezed onto one line, some signatures wrap early, and one short lambda is split over several lines. Running the formatter over the tree therefore produces churn. The files should match formatter output with no change in behaviour, so that later diffs show only real edits.

Right now `statusDescription` builds its `state` string with a chained conditional on a single line. It returns "absent" when there is no link, "running" when `CVDisplayLinkIsRunning` is true, and "idle" otherwise. `startLink` spreads its two parameters over two lines even though they fit within the column limit. The fallback branch in `queueTick` wraps a one-statement mutable lambda across three lines. None of these are bugs. They are simply where the formatter's output differs from what is checked in. I reflow them to match: I align the nested ternary arms so each condition and result sits on its own line, I join `startLink` onto one line, and I break the `stateQ->async` call after the opening paren so the lambda body stays inline. I do not hand-tune anything beyond what the formatter would produce, because any custom choice would just be undone on the next format run.

The same pass touches the platform header declaration of `CVDisplayLinkCreateWithCGDisplay` and the test helpers `engine()` and `tick`, so the whole set is consistent. No logic, captures or argument orders change; the lambda still moves `tick` into `held` and forwards it. The existing test suite should pass unchanged. A formatter check in CI would be the real guard against drift returning.